The UDP benchmark for the OSC server keeps its measurement helpers private: the loopback address, the free-port probe, the percentile summary, the kernel receive-buffer drop counter from /proc/net/snmp, and the whole burst loop with its 1 ms tick-gap timer. Another benchmark that needs the same flood-and-measure run would have to copy all of it, and the two copies would drift apart. These helpers should be shared, so every UDP benchmark measures bursts, drops and GUI-thread stalls the same way. This benchmark's printed numbers and format should stay as they are.

Today this file carries its own measurement tooling. `Loopback` builds a sockaddr_in for 127.0.0.1 on a port. `FreePort` binds a throwaway QUdpSocket to port 0 and reads back the port it got. `Summarise` sorts a vector and picks p50, p99 and max into `Percentiles`. `RcvbufErrors` parses the `Udp:` header and value lines of /proc/net/snmp and returns -1 when it cannot. `Burst` does the most work. It starts a 1 ms PreciseTimer and uses a QElapsedTimer to track the longest gap between ticks. It spawns a sender thread that calls `sendto` `count` times, then spins `processEvents` until every datagram has arrived or nothing new has come for 300 ms after sending finished. It prints dispatched, dropped, longest gap and elapsed time.

None of this is specific to the OSC server, apart from the packet and the `received` callback. A second UDP benchmark would need exactly this loop, so I'm moving it into a shared header under `vand::bench`. That puts the drop accounting, the quiet-period rule and the tick-gap measurement in one place. Copying it would let the two benchmarks measure slightly differently without anyone noticing.

The key choice is the shape of the flood entry point. I could pass one QByteArray, as `Burst` uses now. Instead I'm taking a callable that gets the datagram index and returns a const reference to the packet. This benchmark still sends the same `/vand/song/3/play` packet every time through a trivial lambda. Another caller can vary the content per datagram without the shared loop having to know how. The result comes back as a small struct with drops, the longest tick gap in milliseconds and the busy time in milliseconds. That keeps the printf in `Burst` owning the label and format, so the output line keeps its shape. `Burst` shrinks to building the packet, calling the flood and printing.

`UdpSender` stays local because `BenchLatency` still opens raw sockets with it directly. I'll bring `FreePort`, `Loopback`, `Percentiles` and `Summarise` in with using-declarations, so `BenchLatency` and `BenchBurst` read the same as before. `QElapsedTimer` and `QTimer` are no longer needed here, so their includes go. `QFile` and `QUdpSocket` stay included; whether anything left in this file still uses them needs a look. The comment describing the burst moves with the code it describes.

The edge cases must keep their semantics exactly in the shared version. `Summarise` indexes with `min(size-1, size_t(q*size))`, so an empty vector would still be unsafe, as it is now. `RcvbufErrors` returning -1 before and after has to give the same subtraction. The exit condition is `now >= count`, or sent plus more than 300 ms of quiet. The sender thread must still be joined before the tick timer stops. The busy time needs to cover the same span as the old `seconds` figure, from just before the sender starts until the wait loop exits. Otherwise the final column changes meaning.

This is a benchmark, so the check is practical. It has to build against the shared header. A run should print the same columns with dispatched counts reaching `count` when nothing is dropped. Drop and gap figures should stay in the same range as before, given the machine. The other benchmark that will use the header is the real test of the interface. Its per-index packet callback should work without any change to the flood loop.